When the program cannot write its per-user settings, for example because the file or its folder is read-only, the chosen language is silently lost. The next start then asks for the language again with no explanation. A language that cannot be stored should be reported to the user, in that language where possible, as soon as the store fails. This covers the answer to the language question, the first-start default and a choice made later. When no window or person is there to see a message, the failure should at least appear on standard error.

Today StoreLanguageChoice and RememberSettledLanguage return void. They only call setValue on a QSettings and let it be destroyed. SettleLanguage does the same with the answer to the question. QSettings writes lazily and stays quiet when writing fails. Only sync() followed by status() reveals AccessError or FormatError, and only right after the write, so the failure never reaches any caller. I want one small helper in the implementation file that syncs, checks status, and builds an English technical report naming the file (with native separators) and the reason. Both functions then return std::optional<QString>, empty on success. I am not throwing or returning a bare bool, because callers need the detail to show.

Each caller uses that text differently. Inside SettleLanguage the program keeps running in the chosen language, so I load that language's texts, falling back to built-in English, and show the user, in that language, that the next start will ask again. In main, the first-start remember after the first paint shows a local message box. At exit and in screenshot mode no one can answer a box, so the report goes to stderr. Every caller of StoreLanguageChoice, probably the language dialog, still needs a look. A test with unwritable settings should check two cases. At a first start, no box appears during settling but RememberSettledLanguage reports the failure. An answered question shows the message in German and leaves nothing for the later remember.